Text made mostly of Japanese takes the slow path for every character: the quick check that skips the boundary finder only covers Latin below U+0300. Japanese punctuation, kana, kanji and full-width forms should also be judged quickly, so that Japanese source lines are processed as fast as Latin ones.

Today plainBound treats a position as a boundary without asking the boundary finder only when the characters on both sides are below U+0300, with an exception for CR followed by LF. Everything else, including every pair of Japanese characters, falls through to the slower finder. Most Japanese characters also split from any neighbour of their kind. The exceptions are the combining voiced and semi-voiced marks, U+3099 and U+309A, which join the kana in front of them. The combining marks starting at U+302A must stay out for the same reason. I will move the test into a static helper, partsAlways, that is applied to both sides. It covers the ranges U+3000 to U+3029, U+3040 to U+3098, U+309B to U+30FF, U+4E00 to U+9FFF and U+FF01 to U+FF9D. I stop short of U+FF9E and U+FF9F, the half-width voiced marks, because they join too.

I prefer explicit ranges to a general property lookup. The whole point of plainBound is to be cheap, and a few comparisons keep it that way. The CR LF exception stays as it is. Tests should check that a kana followed by U+3099 or U+309A does not part here, and the same for half-width katakana followed by U+FF9E. They should also check that ordinary kana and kanji pairs give the same boundaries as the finder, and that mixed Latin and Japanese text still gives the same result.